When a page calls a native handler through the bridge and one of its arguments holds a function, a symbol or a bigint, WebKit drops the message without any error, and the call's promise never settles. The page just hangs. Every bridge call should settle, so such a call ought to be refused at once, with a rejection that says why it can't be sent.

The bridge script already guards against one silent drop. Before `send` posts a message, `nestsTooDeeply` walks it with an explicit stack. It rejects at once if an object lies deeper than `deepestMessage` (512, counting the message itself), so the promise settles instead of hanging. WebKit drops a message holding a function in the same silent way, and nothing checks for that now. I will extend the same walk rather than add a second pass. The walk already visits every value, and a second pass would risk drifting from the first on what it reaches.

I'll turn the check into one that returns a reason, empty when the message is fine, and put it in the rejection text after "can't be sent: ". The type test has to come before the null-or-non-object skip, because functions aren't objects and would otherwise be passed over. I'm also refusing symbols and bigints, since they aren't data either, though I should confirm WebKit really drops those. The walk only follows `Object.keys`, so it covers own enumerable properties, which is probably what gets serialized. A test should check that a function nested in an argument rejects with the new message and that the deep-nesting rejection still reads as before.